A mass-deletion warning is skipped entirely when the user has chosen to ignore that alert number. That is fine for ordinary alerts, but not here: a run that would delete a large share of the backup must be confirmed or stopped, whatever has been ignored before. Tests also need a way to make these long alert waits (one to five minutes) short, so that the "nobody answers" case can be covered.

Right now `waitForAlertResult` returns `KWRAlertResultIgnored` at once if `isIgnored()` is true. Because of this, the caller cannot tell "user ignored it" from "user wants it anyway". The mass-deletion path now treats only "continue" (result 0) as consent, and I want anything else to stop the run before anything is deleted. So the alert has to actually be shown even when its number is ignored. I'll add a defaulted `askEvenIfIgnored` parameter so every other caller keeps today's behaviour, and only the deletion warning passes true. A separate method would mostly duplicate the wait logic, so a parameter is simpler.

For the timeout, the wait must be shortened inside the engine process, which the daemon starts. An environment variable, TIDEMARK_ALERT_WAIT_SECONDS, read on each wait, reaches it without any new plumbing. When it is set, I take the minimum of it and the requested limit, so it can only shorten a wait. If it is empty, unparsable, negative or NaN, it is ignored; the `!(limit >= 0)` check catches NaN as well as negatives. The header comment has to document both additions. The backup test should restart the daemon with the variable set to 1 and check that an unanswered warning stops the run with nothing deleted. The controller test should answer 0 to continue.